Documents in the application cannot be reached from AppleScript in any useful way. A script cannot ask a document window for its bounds, position, title, modified state or index among document windows, and cannot move, resize or rename it. Scripts should see each document with the standard window properties ("pbnd", "ppos", "pvis", "pzum", "prsz", "iszm", "hclb", "isfl", "ptit", "pmod", "pidx") and be able to set bounds, position and name. Moving a window by script must keep it on screen, the way stacking and tiling already do. Bad values must fail with an error and leave the document unchanged.

The document class derives only from LSingleDoc, so it is not a model object. The Apple Event machinery has nothing to ask for a property and nothing that can describe the document in a reply. The window already holds everything a script would want: global bounds, zoom state and its descriptor. The document holds the modified flag. So I make the document an LModelObject of class "docu" as well and let it answer each property from its window. Anything it does not recognise goes to the LModelObject base, and that path probably raises, so an unknown code such as "zzzz" ends in an exception and not a silent empty value.

One detail is easy to get backwards. A Rect is built top, left, bottom, right, but the scripting bounds list is left, top, right, bottom. A document created with Rect{50, 60, 250, 360} has to report 60, 50, 360, 250. I will read the value back in that order and build it in that order when setting.

Setting bounds has to go through DoSetBounds, the same path stacking and tiling use, so the existing hold-inside-the-standard-area logic applies. A script can then neither push a window off screen nor skip the standard area. Setting the position keeps the current size and only moves the origin. Both the bounds and the position values should be a list of longs of the right length. A three-item bounds list is a wrong-data-type error, thrown before anything moves. Setting the name changes the descriptor. The name probably goes through a 255-byte Pascal string, so a longer name has to throw, and the old name must stay.

"pidx" is answered before the check for a window, since it only needs FindWindowIndex. The other properties need mWindow and fall through to the base when there is none. The object specifier for a document with a window is an index specifier of class "docu" in the given container, using that same window index. The header comment should list the properties the document answers, so script writers and later maintainers know the set. The header needs the model-object include, and the source the specifier one.

The test should build two documents with the second in front and check the following. The indices are 2 and 1. The bounds list comes back in left, top, right, bottom order. The modified flag and the title are read through. A bounds value of -500, 100, 200, 300 ends up held with left at -3, top at 100 and the 700 width kept. Setting the position then moves the window to 20, 30 without changing the width. A rename works, and a 256-character name throws and leaves the name alone. A three-item bounds list and an unknown property both throw. MakeSelfSpecifier gives exactly the index specifier for index 2. The test file will need the specifier header so it can build the expected specifier.